Restoring a member from the recycle bin in the people dialog goes wrong when the bin was reached through a badge search. The row is restored in the database, but what goes to the device comes from the form, and that form is empty in this case. The device can receive a member with no number or no badge, or nothing useful at all. "Ripristina" should always send the stored row shown in the bin, with its stored data. When no bin row is selected, it should say so and do nothing. No record lacking a number or badge should ever reach the device.

Today unDelete reads the selected row from the model and checks that it is a bin row (Duplicato = 1). It works out whether the subscription still makes the member active and calls MemberStore::restoreFromBin. Then it writes the id and message into the form and sends through sendActive or checkUser/send. Those sending paths take their data from the form: the name, badge and time bands. After a badge search the form is empty, so the device gets a record built from nothing. The id and message are the only fields copied into the form, and the rest does not match the stored row. The bug is that the send depends on the form at all.

Patching the form to fill every field before sending would keep the two in step, but it is fragile. I would rather move the whole restore into MemberSync as restore(primaryId). It reads the binned row from the store, computes the standing as the dialog did, restores, and builds a MemberRecord straight from the stored row. The activity byte comes from ActivityByte::forMemberForm using the row's bands and the device's configured time bands. The record then goes out through sendRecord. The result reports one of Sent, NotSent, NoRow or StoreFailed, along with the active flag and the name, so the dialog can show the right message. The "restored as not active" warning then uses the result's name, not the form.

sendRecord itself should refuse a record with a blank id or a blank (trimmed) badge. It should clear awaitingAck and return false. That guard protects every caller, not only restore. With it, restore reports NotSent: the row is restored but stays unsynchronised, and the dialog tells the user to run "Sincronizza tutto". A failure to read the binned row or to restore it shows the driver's error and skips the inactive warning. A missing bin row does nothing except set a label, and the dialog shows the same label when no bin row is selected. toggleBin still runs in every case except these no-row paths.

Tests should cover three cases: the bin opened with the button, the bin reached by a badge search, and an empty bin. With a row present, exactly one US frame must carry the stored badge, the full name and an active flag, and the stored row must end up active and synchronised. With no row, no frame is sent. A separate test should check that sendRecord refuses a missing number, a missing badge and a blank badge.